The directory marker constant in the FinderConversion inventory code is the one compile-time constant not following the project's k-prefix naming convention. Readers can't easily tell it apart from ordinary variables. Rename it to match the convention, with inventory output unchanged.

The header declares an inline constexpr string_view, directoryMarker, holding "directory". In this file, addEntry stores it under relative plus "/" for every directory it walks. completed inserts it for each parent prefix it synthesizes from a file-only inventory. The name reads like a local or member rather than a constant, which is the whole complaint. I'll rename it to kDirectoryMarker in the header, including the comment on inventory that names it. I'll also update both uses here. A forwarding alias under the old name would keep the inconsistency alive, so I won't add one.

The value stays "directory", so inventories produced before and after compare equal, and nothing that reads them needs to change. Other translation units probably reference the old name too. I need to grep the whole project, since any missed use will fail to compile rather than misbehave. Existing tests that check directory entries map to the marker should keep passing as they are. At most they need the identifier renamed.